Drawing a plot as text cells in the terminal is slower than it should be, and the cost grows with the number of curve points. Every redraw allocates a new cell grid from scratch. Every short curve segment goes through the full clipping and line-walking path, even when it is inside the plot and covers a single dot. Curves with thousands of points make this easy to notice when redrawing. The text-cell output should be cheaper to produce and should reuse memory between pictures. The drawn cells must stay exactly the same, including the dotted grid pattern.

Right now the TextCellPicture constructor stores the column count, row count and aspect, and replaces an out-of-range aspect with 0.5. It then calls fit_classic and resizes cells_. The terminal presenter builds a fresh TextCellPicture inside render_plot on every call, so each frame allocates a new cell vector. In draw_dots, every segment goes through clip_segment, then walk_line, even when both ends fall in the same dot. A curve sampled at thousands of points produces mostly such segments, so nearly all of that work is wasted.

For the allocation, I'll add a reset method that does what the constructor does, and have the constructor call it. The presenter can then keep one picture as a member and reset it for each render. A reused object has leftover state, so reset must clear it properly. It uses assign with RawCell{} rather than resize, so old cells are wiped instead of only new ones being default-built. It also restores part_, color_, units_across_, units_down_ and light_ to the values the header initialisers give. Otherwise a second picture would inherit the last part or colour from the previous one. The header has to give columns_, rows_ and cell_aspect_ default values, because the constructor no longer sets them in an initialiser list. The presenter needs the header included and a member that starts at zero size.

In draw_dots, I'll first test whether both endpoints lie inside [0, width) and [0, height). Only if not do I call clip_segment. Clipping an inside segment would change nothing, so skipping it keeps the result. After the existing clamp to a dot, if both ends land on the same dot, I set that dot directly. The grid's every-other-dot rule, (x+y) even, must still apply on that path, or grid lines would turn solid. I'm keeping walk_line for longer segments, since a general fast path would repeat its tie-breaking rules.

Tests should cover several things. Rendering twice through one reused picture, with different sizes and parts, must match rendering into fresh pictures. A single-dot grid segment on an odd-parity dot must leave that dot empty. Segments that touch the plot's far edge must still be clipped the same way as before.